When registering a transaction fails because no transaction or invoice number comes back, the cashier always sees a generic "could not obtain the number, try again" message. If the server refused, or the connection dropped, that real cause should be shown instead. A refusal will fail again on retry, and a dropped connection needs reconnecting, so retrying blindly does not help.

Right now cSucursal::SiguienteTransaccion and cUsuario::FacturaSiguiente return only an int. A non-positive result means "no number" and nothing more. SiguienteTransaccion even catches the cExcepcion from ConfirmaTransaccion and drops it. cTransaccion::Registra can therefore only throw a fixed "intente de nuevo" text. I'll give both methods an optional out-parameter, a pointer to std::optional<cExcepcion> that defaults to nullptr, so other callers keep compiling and behave as before. I'm declaring cExcepcion forward in the header. Throwing from inside the methods would be the other route, but it would change behaviour for every caller. With the out-parameter, only Registra opts in.

The cause of the number request comes from gResultado, and it should be captured before LimpiaResultado runs. The commit failure should fill the optional only when it is still empty, so the first cause wins. Registra then chooses its message in order: a lost connection keeps its TipoFalla, server text goes next, and the generic retry message comes last. Tests should cover each of those three paths. They should also check that a null falla behaves exactly as it did before.